The cleanup pass over a page's texts does avoidable work: every text has its value set twice, even when it contains no underscore. On statements with many text elements this wastes effort. The cleaned values and removals must stay exactly the same.

In CleanUpPass, each text element gets two SetValue calls. The first replaces "_" with spaces and trims. The second replaces "|" with spaces and trims. When the value has no underscore, the first call only trims, and the second call trims again after its replacement, so the final string is the same without it. Trimming, then replacing "|" and trimming again, gives the same result as replacing and then trimming. That first write is pure overhead. It is probably costly, since setting a value seems to make the element re-classify its text. I will guard the underscore replacement with a contains check on '_'. I will leave the "|" write alone, so one write stays for both cases.

Another option is to do both replacements on a local string and call SetValue once. That changes more, and I would want to check SetValue's side effects first. The guard is the smaller, clearly equivalent step.

A test should check several cases:
- values with underscores still come out space-separated and trimmed
- values with only "|" or surrounding whitespace are unchanged from today
- texts that become empty are still removed